The trigger warning before an import says only that triggers on a target table may add, modify or reject the rows written. That undersells the risk. Every imported row passes through those triggers, and they can also write to other tables, so the row counts recorded after the import reflect only part of what happened. The warning should say this, so operators know how much to trust the record.

triggerWarnings builds one Finding per target table that has triggers. It names the target database, the table as spelled in the database, and the comma-joined trigger names. The current Chinese text says the rows written "may be" added to, modified or rejected by the triggers. It does not say that every row goes through them, that they can write elsewhere, or that our recorded row counts then cover only a part. I am extending the message in place rather than adding a separate Finding. It is one condition, and a second finding per table would just be noise. The three %1/%2/%3 arguments and their order stay the same, so the .arg call does not change.

Tests that match the warning text exactly will need updating. A test should check that a table with a trigger produces this finding with the table and trigger names filled in, and that the text includes the part about row counts.